Walking a large query result row by row costs more than it should: every step to the next record goes through the full per-row bookkeeping of the held rows and fetches just one row from the engine. Walks should read their rows in bulk, ahead of the current record, and so get faster. Keeping memory bounded matters just as much. An engine error that comes partway through a result, such as a failing expression at some row, must still come at that row, and on every retry. Meanwhile the current record stays where it was, no other row is shown, and going back or to the first record keeps working.

Today `FetchRow` makes room for a single row with `TRowStore::Push`, calls `InternalFetch` once, and then fixes up the key and `FCursorRow`. `Next` always goes through `Seek(FRow + 1)`, even when the window already holds the next row. So a walk pays the push bookkeeping and a change-count bump for every row. Its inner loop is spread across several calls instead of one tight loop over the engine. The cost is in the shape of the loop, not in any single operation.

I'll replace `Push` with a call that makes room for up to a given number of rows from `End()`, in slots that follow one another, and returns how many it made room for. The run must not wrap. It starts at `Slot(End())` and is capped at `FSlots - slot`. When the store is not full, it is also capped at the free slots, so it never evicts while room remains. When the store is full, the oldest rows lie from that slot on, so `FFirst` and `FStart` advance by the same number and `FCount` drops by it, with `FStart` wrapping past `FSlots`. If `Count` is at least 1, the result is at least 1 in both cases. An unbounded store has `FSlots` at its maximum, so the caps never bite there. The backing vectors grow while `FKeys.size()` is below `slot + rows`.

`FetchRow` then reads up to a small batch, 32 rows, into those contiguous values and keys. I want more than one but well under `WindowRows`. A whole window at once would evict rows a walk may still step back to, and it would waste reads near the end. With 32 out of 128, at least 96 rows stay behind the current one. I set each key to the position before calling `InternalFetch`, because the engine side may overwrite it with a real key. Unused slots go back through a `DropLast` that takes a count. When the loop ends early, the result is done, so `FCursorDone`, `FRowCount` and `FCountKnown` get set as before. The return value is whether any row was read.

Errors are the delicate part. If an `EDatabaseError` comes after some rows were read, I keep those rows and return true. The caller moves onto them normally, and the error surfaces when a later read reaches its row. That relies on the engine side stopping the query on an error and, on the next try, beginning again and passing over the rows already read. That behaviour probably needs a matching change there, so I'll check it. If no row was read, I rethrow. For any other exception I drop the unused slots and rethrow. In `Seek`, a failed `InternalRestart` would leave `FCursorRow` pointing somewhere false, so I reset it to 0 before rethrowing, and the next read starts the query over.

Other callers need small updates. `Next` should first check `FWindow.Holds(next)` and `FFirstRows.Holds(next)` before calling `Seek`, since a walk mostly finds the next row already held. `Post` on insert uses the new call with 1 on the unbounded first rows, then moves the row into `Values(FRowCount)`. The store also needs a `Columns()` accessor so `FetchRow` can step its value pointer.

A test should fill a table well past the rows read on open. It should then query it so that an expression fails at one chosen row, in both an editable and a non-editable form. Walking to just before that row must succeed. Then `Next` must throw `EDatabaseError` twice in a row, and each time leave the record at the row before and `Eof` false. After that, `Prior` and `First` must still land on the right rows.